When the text-encoding search reports a doubtful encoding, its examples can repeat: a value that appears in many rows is listed once per row. That makes the report noisy and crowds out distinct evidence. Each distinct text should appear only once among the examples.

Today search_text_encoding collects examples as it walks the text values it finds. Nothing stops the same string from being added again when it appears in another row, so a table with many copies of one UTF-8 value and one GBK value fills the examples with copies. The doubt the report is meant to show gets lost in repetition, and any cap on how many examples are kept probably fills up with duplicates before a second distinct case is reached.

I will skip a text that has already been recorded before adding it to TextEncodingFound::examples. Distinctness is by the stored value, so the UTF-8 form and the GBK bytes of the same characters still count as two separate examples, which is exactly the doubt to show. The test builds a table holding '中文' three times as UTF-8 and three times as the GBK literal, and expects exactly 2 examples. The existing test, which expects both a UTF-8 and a GBK example, should still pass.